The word "specification" means two different things in the code comments. It names the check run over a calculated network, and it also names the values a user sets on an exchanger. Readers mix the two up. Each concept should have its own distinct wording across the headers and the tests.

Right now this header calls ComprobarRed the "specification check" in three places: the file banner, the comment on the result codes kRedSinAvisos and kRedSoloAvisos, and the comment on ComprobarRed itself. The exchanger class uses the same word for its stored mode and (kind, value) pairs, which are set through SetEspecificacion. So when someone reads "specification" they can't tell whether it means the network check or the values an exchanger was given. The check actually looks at the whole calculated network: DT min, pinch crossings, stream temperatures, overlapping exchangers. "Network check" describes it better. On the exchanger side I'll use "set values".

This is comment-only, so the code doesn't change. I'm keeping the identifiers, including SetEspecificacion and ComprobarRed, because renaming them would touch callers and tests for no behavioural gain. The check's own source banner and its test file banner need the same rewording. Nothing new to test; the build and the existing tests should stay unchanged.